When two writers update the same profile file at the same time, one of their changes can silently disappear. Concurrent WriteProfileString calls to one file, even to different sections, should each leave their key in the file. Nothing written should be lost.

Today WriteProfileString reads the whole file, edits the text with ProfileText, and hands it to ReplaceFile. ReplaceFile writes a temporary file and renames it over the old one. Each writer starts from whatever text it read. If two writers overlap, both edit the same old text, and the second rename discards the first writer's change. The rename stops a reader from seeing a torn file, but it does not make the read-edit-write sequence atomic.

I want writers to take turns. Readers can stay unlocked, because the rename shows them either the old file or the new one. A lock on the file itself would not hold, since the rename replaces the inode the lock sits on. So I take an exclusive flock on the containing folder for the whole read-edit-replace sequence. Each opener gets its own descriptor, so threads in one process also contend for the lock. For that to work, symbolic links have to be resolved before choosing the folder. That means the realpath step moves out of ReplaceFile and runs before locking. Finding the folder must also handle a path with no slash at all.

The test runs two threads, each writing 40 keys into its own section of one shared file. It then expects both sections to hold all 40 keys.